The engine hands the reading back as one flat text, so the result screen gets nothing but a string. It cannot tell where the header, the general paragraph, the debt paragraph and the empty paragraph begin and end. The reading should come back paragraph by paragraph. Every caller that needs the plain text, such as the fuzz checks and the tests, should still get exactly the same string as today.

Today ComposeReading appends four pieces into one u16string, each followed by ParagraphEnd: the header with Decimal(debt), GeneralParagraph, DebtParagraph(debt), and an empty paragraph. MakeReading returns the same string. Lifecycle::Next converts it to a QString before calling ShowReading, so the paragraph boundaries are gone before the UI sees them. I'll have ComposeReading return a small struct that holds the paragraphs, each still ending in ParagraphEnd. It gets a Text() method that joins them.

I'm not adding a separate split function. Re-parsing the joined string would mean guessing boundaries that the composer already knows, and the empty last paragraph would make that awkward. Every text-based caller changes mechanically to call .Text(). That covers the fuzz check in IsOneOfTheReadings and ReadingHolds, the Qt tests and the accessibility test data. ShowReading now takes the struct and Lifecycle::Next passes it straight on, so the result screen code still needs a look. An invalid debt must still fall back to 0. Tests should pin down that Text() matches the old strings exactly, including the quirks like "Don 't get" and the trailing CR LF runs.